Hosts of the emulator have no exported way to start the console task on the console port. The export table already offers trap-address access, debugger break, running-state queries and stop requests, but nothing that brings up the console. Hosts need one export entry that starts the console once and reports the result, so a console session can begin without extra plumbing.

The export table fills slots with PUT pairs such as A68kDbgBreak → XDbgBreak and A68kIsRunning → XIsRunning, each backed by a small X-prefixed wrapper in this file. There is no slot for launching the console. The launch logic probably lives in the comms traps as ConsoleLaunch, and it returns a 16-bit status. I want to reach it through the same table. I'll add a thin wrapper, XLaunchConsole, that takes a const void* it ignores and returns ConsoleLaunch's uint16_t directly. The pointer argument probably fits the calling shape the host expects for this slot; that still needs checking against the A68kLaunchConsole declaration. I'll also include morvel/traps/CommsGlue.h. A shim is a better fit than putting the launch logic here, since it keeps this file a pure export surface.

Some edge cases still need a look. I assume the "once" behaviour and repeat calls are handled inside ConsoleLaunch, and I need to confirm that. Unlike XDbgBreak, the wrapper does not look up the task context first, so I should check whether ConsoleLaunch tolerates a call with no task running. The A68kLaunchConsole slot must exist in the table's declaration. A test should call the export twice and check that the first call returns a success status and the second does not start a second console.